The setup wizard cannot be trusted with the keyboard alone or with a screen reader. The focus has to start on each page's way forward, never on the close button. Enter on the start page must go on rather than end the program. Tab must move through the acting controls in reading order and skip step numbers. The two mode options must behave as one radio group, and warnings must answer to Enter and Escape. A screen reader needs proper roles and names for every control on every page. None of this is covered by tests today, so it can break unnoticed. Without it, keyboard and screen-reader users cannot finish a switch.

The wizard tests now drive everything with the mouse. `Click` sends a left click to a `CButtonST`. `AnswerModal` clicks the chosen warning button, and it falls back to Retry when the Back button is hidden, because warning 103 carries its Back on the right-hand button. Nothing checks where the keyboard focus sits, what Tab reaches, or what an accessibility client would read. So a page could open with the focus on the close button, or Enter on the start page could end the program, and every test would still pass.

I want two new checks here. The first walks every page and asks Qt's accessibility layer about each visible child. Text widgets need their text as the name, with the heading as `Heading` and the rest as `StaticText`; an empty text must be invisible. The busy picture must be an animation in the busy state. The progress bar must be named by its percentage. Plain `QLabel` pictures must be hidden. Every button must have a name. On the start page that leaves exactly two buttons, the close button and Start, and the close button must read "Close" even though it shows a cross. On the mode page the two options must be radio buttons named by their labels, with a description, and the checked state must follow the choice. Pressing the chosen option a second time must keep it.

The second check is a data-driven keyboard walk. I send keys to whatever `QApplication::focusWidget()` is, falling back to the active window, rather than to a named widget, so the test fails if the focus is wrong instead of quietly working around it. A small helper records the Tab cycle from the current focus until it comes back. I bound it at 12 presses so a broken focus chain cannot hang the test. The rows cover enabling on 8.03, keeping the setting on 8.13, and a network-down case where Escape on the first warning goes back and Enter later retries. For warnings, a keyboard flag makes `AnswerModal` activate the dialog, wait until Retry has the focus, and then press Return or Escape. That way it does not need the mouse path's special case for a hidden Back.

Timing brings some edge cases. After a modal warning closes, the offscreen platform probably does not hand activation back the way a window manager would, so the test reactivates the wizard itself before looking at the focus. To inspect the check page and the write page while they are on show, I hold the transfer gate. The progress bar's name is only interesting once its value is above zero. So I let the burn through in steps of `Allow(150)`, waiting `2 * kProgressPeriodMs` each time, for at most 400 steps, and then check the bar again.

These tests will probably fail until the widgets themselves change. The texts, the animated picture and the progress bar need accessible roles and names. The option buttons need radio semantics: arrow keys that move the choice, and Space on the chosen one that keeps it. Each page needs its initial focus set, with step numbers out of the tab chain. Enter must not reach the close path on the start page. The warning dialog needs Retry focused and Escape mapped to Back. Those changes need checking across the widget classes. The companion warning, button and native-walk tests point the same way.

What the keyboard test should pin down: the focus lands on Next, or on the chosen option on the mode page, and never on Close. The Tab cycles are exactly Close then Back from step one, and Back, Next, Close from the mode page. Enter does nothing while the setting is written. The finish heading matches each row's expected result. Space on Finish ends the wizard. Finally, all queued warning answers have been used.